kalvor-cli's download of all sensors runs its own per-sensor loop, separate from the visit engine that the app's Logger menu uses. That engine decides what is downloaded, continued and erased, so the two tools can judge the same logger differently. The command-line download-all should go through the shared engine. Each sensor's summary, cause and progress line must stay exactly as kalvor-cli download words them today, so that scripts and people reading the output see no difference between a single download and a download of all.

Today download_for does three jobs in one body. It builds the request and the hooks, with the progress lambda written inline and capturing the sensor's shown name. It runs ops::run_block_download. It then turns the DownloadResult into a JobResult: the "cannot be continued" or "could not be created" message when no file was made, the "block N lies past the logger's M block(s)" usage case, the success line with its "(X was taken)" and "asked for again" parts, and the incomplete line with the missing-block note and the --resume hint. Download-all reaches this through download_sensor and SensorDownload, so its messages come from the same code.

Once download-all hands the work to ops::LoggerVisit, the engine runs each download itself and reports back a SensorRun and DownloadProgress. The CLI no longer calls download_for for those sensors, but it still has to word each outcome and draw each progress line the same way. So I need the wording and the progress line as pieces that work only from what the engine hands back: the port name, the ops::DownloadRequest, the ops::DownloadResult and the count of whole blocks a continued file already held. They cannot depend on the private DownloadJob.

I pull the progress lambda out into a function keyed by sensor number, so the visit hook can call it with p.sensor. I move everything after the past-the-end check into a wording function that takes the request, the result and the count of whole blocks the continued file already held. The single-download path then uses both, and download_sensor and SensorDownload go away with their declarations. I could keep download_sensor and have the engine call back into it, but that keeps two download paths alive and undoes the point of sharing the engine.

The translations need care. "Resumed" becomes "request.resume_path is not empty" instead of "job.resume is set", and the message names request.resume_path and request.folder instead of the job's fields. I should check that the request is always filled from the job so these match. first_in_file was job.start minus the resumed blocks, or job.start. It becomes request.start_block minus blocks_before, which is the same value as long as start_block mirrors job.start and blocks_before is 0 for a fresh file. The not-created case used to return before the past-the-end check. To keep that order, the past-the-end check now also requires d.file_created, so a file that was never made still falls through to the "could not be created" wording. The past-the-end case stays in download_for because it knows about removing the header-only file and about job.start. The shown name comes from sensor_info(request.sensor), which assumes a valid sensor, as the old code did through job.sensor.

Other places change too. The header loses the download_sensor declaration and gains the two new ones plus <functional>. The all-sensors code drops its own loop in favour of the visit engine and calls the wording function from its done hook. Any other caller of download_sensor, probably in the app or in tests, needs a look.

Tests should pin down that the output is word for word the same: a fresh download that cannot create its file names the folder; a resumed one names the resume path. A resumed partial download gives the total blocks in the file and the right --first-block in the hint. A start past the block count still gives ExitUsage and removes only a fresh, empty file. The progress line still ends with a newline only when it is finished.